Mirrored file names can come out wrong, or even invisible. An escaped "/" in a URL turns into a real directory level, so "%2F.html" becomes a hidden ".html". Control bytes, broken UTF-8 and text-reordering characters land in names as-is. Servers on different ports of one host share a folder. Two different URLs can end up writing the same file.

Every URL should get its own plain, visible file inside its own server's folder, and every rewritten link should lead exactly to that file. Otherwise mirrors silently lose pages, show misleading names and break links.

Today LocalFileName decodes Path and FileName completely before it checks anything. An escaped "/" therefore becomes a separator: "sub%2fx.html" is stored as "sub/x.html", and "%2F.html" as ".html". The link text follows that: from "a/p.html" it writes ".html". Because of the same decoding, "..%2f..%2fx" and "a%00b" can only be refused outright. Segments of "." are kept, so "/a/./b/" yields "a/./b/x.html". Bytes are never escaped, and the folder is always the host alone, so "127.0.0.1:8080" and "127.0.0.1:9090" write into one tree.

I want decoding never to produce a separator. An escaped "/" stays in the name as the escape, so "..%2f..%2fx" becomes one harmless name instead of something to refuse. Empty and "." segments are dropped, which turns "//a/.//%2e/" into plain "a/". Every segment then goes through EscapeUnsafeNameBytes. That covers control bytes, invalid UTF-8, and the characters that reorder or hide text: each becomes "%XX", one escape per byte. Valid UTF-8 such as "%C3%A4" is still stored as the real character. With this, "a%00b" becomes "a%00b.html" instead of being refused. A file named "." or "..", written as "%2e" or "%2E%2e", is still refused, and so is a ".." segment.

The link text has to agree exactly. A stored name that contains a literal "%" must reach the browser as "%25", so "nl%0A.html" is linked as "nl%250A.html". The escaped slash from before shows up as "%252F.html". The old test cases that relied on slash splitting all change; for example "x%2Fp.html" as the current page now sits in "a/", so "y.html" is reached directly.

For servers, I could give every server "host:port", but that would move existing mirrors. Instead, the start server keeps the plain host folder, and every other server gets "host:port" when it has a port of its own or shares the start host on another port. That means "127.0.0.1" on port 80 becomes "127.0.0.1:80" when the start server is on 8080. Ports are normalized, so "0081" becomes "81". A second host on its default port keeps its plain folder. http and https on their default ports count as one server. When no start server is given, as in a plain lookup, everything stays named by host. All of this lives in ServerDir, and TNamingOptions gains StartServer.

Collisions come next. After these rules, a query URL numbered "q_0.php" can meet a literal "q_0.php". I am adding CollisionNumber, which numbers the whole finished name, so the literal one becomes "q_0_0.php" and "d/" becomes "d/index_0.html". The judge assigns these numbers by claiming names in list order, and it must stay consistent across a new judge on the same list. Those parts live outside this file.

The tests should pin down each hostile name with both its stored name and its link text from "/a/p.html" on port 8080. They should cover the port layout cases, the http/https merging, the host-only behaviour without a start server, collision numbering for a file and an index, and the refusal of "." and ".." as file names. The old expectations for slash splitting and kept "." segments have to be rewritten to the new behaviour.